The main window cannot be used from the keyboard alone. Menus and their items have no underlined letters, so Alt+letter does nothing. Common commands such as new record, find, copy, delete, switching views and modes, and exit have no shortcut keys. It is also unclear whether the record list holds the focus and whether Ctrl+PgUp/PgDown moves between date tabs. With a larger desktop font, tab labels and status-bar texts are cut off. The window's frame can also run past the usable desktop. All of this should work, and the shell tests should hold it in place.

The shell test's MenuItems helper walks the menu bar. It records each item as its path and command id, followed by " grey", " checked", " unmapped" or " unserved", and kMenuAfterStartUp compares the whole sorted list. The path is built from action->text() as it stands. Once menu texts carry "&" to mark their letters, paths like "&File/&New/&Record" would make the expected list unreadable. So I strip the "&" with a small Shown helper and use it for the bar titles, for the item paths and for the popup-order check in StartUpBuildsTheMainWindow. I still need to check other tests for raw text() comparisons.

Shortcuts belong in the same table. I append each action's shortcuts() right after the id, as their QKeySequence strings joined by ", ". That way one expected list pins down both the command set and its keys. Properties carries several keys, "Enter, Return, Alt+Return", so the order of the strings matters. Items without keys keep their old form, so only the expected strings for items with keys change.

Letter uniqueness is best tested as a rule rather than spelled out item by item. For each menu level, the bar included, every non-separator action must have an "&" followed by a character. That letter, lowercased, must not repeat within its menu. The check recurses into submenus with the shown path for the messages. This catches clashes such as Exit against Export in File, which is why Exit takes "x", and it catches any future item added without a letter.

The size check compares window->size() against the desktop minus 26 pixels. That is the client area, so the frame can still hang off the screen. I want to compare frameGeometry() against the available geometry's top-left with that same size, which also fixes the position.

The keyboard test should follow a real session. Several records dated today make the list non-empty, and the window is activated before any key is sent. The list must have focus on the first row from the start. Down moves the row. Ctrl+PgDown and Ctrl+PgUp change ActiveDateTab while keeping the row and the focus, and going back from tab 0 wraps to the last tab. Ctrl+2 and Ctrl+1 switch modes and give the focus back to the list. Ctrl+L on the already shown list must not lose it. F10 opens the File popup. One Escape closes the popup, and a second leaves the bar with the list focused again. Alt+M opens Mode, and E picks Expense. Ctrl+Q exits through cleanup. I change UseEuropeanDateFormat beforehand and read a fresh PWHConfiguration afterwards to show that the settings were saved. Each key goes to the active popup if there is one, otherwise to the focus widget, so the steps exercise real routing.

The font test sets a larger application font, three times the normal line height, only while StartUp runs, then restores it. It then checks that the tab bar is tall enough for the text, that each tab is wide enough for its label, and that the mode, activity and count status parts fit their text. It uses Expense mode and a count of 100000 as the wide cases, and checks that the count reads exactly "100000", not cut or reformatted. The production side, with menu resources carrying "&", QShortcut wiring and status-part sizing, lives in the window code and needs matching changes there.